Session names are matched without regard to case, but only for ASCII letters. A full-width Latin name in code page 932, such as ＳＴＡＦＦ２, is not found when it is looked up as ｓｔａｆｆ２. A second session can also take that lowercase spelling, so two sessions end up with the same name in different case. Full-width letters should fold in the same way ASCII letters do, matching how the platform compares text.

Session lookup and the duplicate-name check rely on the code-page 932 text helpers, probably Cp932SameText or Cp932CompareText, or Cp932UpperCase. Today those helpers fold only single-byte ASCII letters through UpperAscii. A double-byte character is compared as raw bytes, so ｓ (0x82 0x93) never matches Ｓ (0x82 0x72). I'll fix this in the shared helpers rather than in the session code, so that file-name lookup, name comparison and sessions all agree. The fold is narrow: only when the lead byte is 0x82 and the trail byte is in 0x81–0x9A, subtract the distance to 0x60. Any other trail byte, including ones that look like ASCII letters under another lead, stays untouched. A full-width letter never equals its ASCII counterpart.

For the session test, I register ＳＴＡＦＦ２ and check that FindSession with ｓｔａｆｆ２ returns it. I also check that renaming another session to the lowercase form fails with "already exists." A near-miss name, whose second character is 0x82 0x54 rather than a letter, should be accepted. The codepage tests cover the edges next to the letter range and the byte boundary after a lone 0x81 lead.